The DSP helpers are a loose set of free functions beside the structs they work on: delay-line reads, writes and delay limiting, cosine table setup, buffer resizing. This makes it hard to see which operations belong to which object. Each operation should sit with the struct it acts on. The arpeggiator's pattern choice is also passed around as a bare integer, so nothing stops an out-of-range number from being passed in. It should be a typed value. The block-value computation must keep up with both changes, and the audio output must not change at all.

Right now ComputeArpeggiator works out the arpeggiator mode from the ArpeggiatorMode parameter as (param + 0.02) * 4. It sets arpOn when the clamped value reaches 1. It then sets arpPattern by clamping m - 1 into 0..3 and truncating, which gives a plain int. The arpeggiator step code uses that int to index kPatterns. In ComputeSlot2, every reverb delay length goes through the free function Dsp::LimitedDelay against its line. That covers the four feedback lines, the four input taps, the three diffusers on each output and the input diffuser.

The Dsp header is being reorganised so that operations become static members of their structs. CosineTable, CosineOsc and SampleBuffer are already moving this way, and the delay-line read and write helpers are too. LimitedDelay belongs with the line, so its callers here must call it through DelayLine. I could keep a free-function wrapper or a using-declaration for a shorter name, as the reverb step does with a Line alias. But this file calls it in only a few places, and the full qualified name is clear. Some calls grow past the line width, so I'll wrap them.

The arpeggiator pattern field in BlockValues is becoming an enum. The arithmetic that picks the pattern should stay exactly as it is. I'll truncate to int first, as now, and then cast to the enum. Because of the clamp, the result is always 0..3, which lines up with the four rows of kPatterns. The arpeggiator step indexes kPatterns directly with values.arpPattern. That probably needs an unscoped enum, or one whose values convert implicitly, with enumerators numbered 0..3 in the table's order. I still need to check how it is declared.

A test should show the output is unchanged, sample for sample. It should cover arpeggiator mode values at and just around each pattern boundary, including the extremes where the clamp takes effect. It should also show the reverb delay values match what the old function gave for small and large room sizes, including lengths that hit the limit.